A file reply can be copied and passed around, but nothing guarantees the other side gets exactly one answer. A second take or refuse must not send again. If every copy is dropped without an answer, the request should be refused instead of left hanging. Callers should not have to check this themselves.

FileReply holds a shared State whose send callback answer() calls, with take() and refuse() passing true or false. The public answered() reports !state_ || !state_->send. That suggests send is cleared once used and a moved-from reply has no state. Today that query is how callers learn whether they still owe an answer, which pushes the bookkeeping onto them. I would rather have the reply own the rule. Only the first answer goes out. When the last holder of the shared state goes away unanswered, it refuses. With that in place answered() has no purpose and I drop it. Any caller that still uses it needs a look and probably just loses the check.

The test needs to pin down three things. Calling take() then refuse() delivers only true, even while a copy is alive. Destroying a moved-to reply while another copy remains sends nothing. Once the last copy goes, exactly one false is sent. Moving must hand over the state so the moved-from reply, with null state_, never answers on destruction.